On the Linux desktop, a screen reader such as Orca sometimes misses that one of our windows became active, and then also misses the focus that lands in it. Each time the platform moves keyboard focus to or from a window, the screen reader hears the opposite of what is happening first: an activation arrives as "deactivated, activated" and a deactivation as "activated, deactivated". Each activation and deactivation should reach the screen reader once, with the right state, so users always hear the new window and its focused control. Temporary accessibility listeners, such as the one used for announcements, must not disturb this when they go away.

Right now `installAccessibility` does one thing: it installs the `interfaceFor` factory. Everything between Qt and the AT-SPI bridge passes through unchanged. This file also holds the only platform-specific code, `reportVisibility`. It sends the missing "visible" and "showing" StateChanged signals on the bridge's `a11y` connection, and it uses the `ObjectReference` struct and its D-Bus streaming operators to do so. All of that D-Bus code sits beside the portable parts: the factory, `markDecorative` and `announce`.

The bug starts in Qt's widget window. As soon as the platform moves focus, it sends a StateChanged event whose only changed state is `active`. At that point the application has not yet made the window active or inactive. The bridge reads the window's current state when it sends the event, so it reports the old value. Later the bridge also reports the real change from the application's own event. Orca checks the window state again for each event it receives, so the wrong event can make it drop the activation. Sending correcting signals myself, the way `reportVisibility` does, would only add more noise, because the bridge already sends the correct event once. The better fix is to stop the early event before it reaches the bridge. Qt's update handler is the only place that sits between events and the bridge. My handler will drop the event and pass every other event on. To pass one on, it clears the handler, calls `QAccessible::updateAccessibility`, and then reinstalls itself, so the bridge receives the event directly.

The filter has to be narrow. It drops an event only when the event is a StateChanged, its object is a `QWidget` that `isWindow()`, and `changedStates()` equals exactly the set with only `active` in it. State changes on child controls, and window changes that involve other flags, must still go through. Since this code and `reportVisibility` are both about AT-SPI, I will move them, together with `ObjectReference`, into a new Linux-only source file with its own header. `installAccessibility` will call its install function. I need to check the build setup for how other platforms get that function, probably as a no-op there.

Installing a global update handler affects other code. The announcement listener currently installs its own handler and, when destroyed, resets the handler to `nullptr`, which would silently remove my filter. It should keep the handler it replaced and restore that one when it goes away. Whether its `take` also has to pass events on to the previous handler still needs a look.

A test should check the following. A StateChanged event on a window with only `active` changed never reaches the bridge. The same event on a child widget, or with additional flags, does reach it. Other event types reach it unchanged. After an announcement listener is created and destroyed, the handler is back to the platform filter and not `nullptr`.